Right-clicking an object in the library list does nothing, so there is no way to make a new favourites folder or move an object between collections from there. Opening the object library the first time also loads the catalogue silently and drops any load message. Both should work like the rest of the library.

In this file ShowObjectFavoritesMenu is an empty stub, so a right click in the objects list has no effect. The real collection menu, with the new-folder entry and the collection moves, belongs next to the other favourites and collection code. That means the stub here must go, or the two definitions will clash. The same work needs the header declarations moved, the CreateFolderFromPrompt stub dropped, and PointInLibraryList answering for the expanded left panel. Otherwise the right click never reaches the menu.

ShowObjectLibrary now calls Catalogue.Load itself with a local status string that it throws away, then always calls RebuildLibraryList. I'd rather go through ReloadAssetCatalogue(false), which probably reports the status and rebuilds the list itself. So I only rebuild directly when the catalogue is already loaded. I still need to check that the reload path really rebuilds the list, or the first opening would show an empty list. A test should cover three things: the first opening fills the list and surfaces a load failure; a later opening does not reload; and a right click on a row selects it before the menu opens.